The helpers that start the real server binary on an ephemeral loopback port and send raw requests from a chosen loopback source address exist only inside the process test. A second suite is planned that drives the real binary with hostile clients: unbounded chunked bodies, oversize headers, clients that trickle bytes, and hostile JPEGs. It needs the same launcher plus lower-level socket access, without copying code. The process tests should also survive a server closing the connection mid-upload. Two assertions there are tied to one exact URL and status shape and should check what actually matters.

Today the process test file keeps two things in an anonymous namespace. One is `CServerProcess`, which starts `BL_SERVER_BINARY` with `--listen 127.0.0.1:0 --data <dir>` plus extra arguments, sends stderr to a log file, and polls that log for the "listening on 127.0.0.1:<port>" line to learn the port. The other is `postFrom`, which opens a socket, binds it to a chosen loopback source, sends a form POST, reads until close, and splits the status from the body. Because they sit in an anonymous namespace, no other test binary can use them.

The limits suite needs more than a finished POST. It has to connect, stream a head and then body pieces at its own pace, half-close, read whatever comes back, and also see the server's resident memory to show that a refused body was never buffered. So I will move `CServerProcess` into a shared header and source under `BL::Test`, and split `postFrom` into three pieces: `connectFrom` returns a connected descriptor with a configurable receive timeout (5000 ms by default, matching today's fixed 5 seconds), `readAll` drains it, and `splitReply` parses the status and body. `postFrom` is then rebuilt on top of these and should behave as before. I am adding `residentKiB`, which reads VmRSS from `/proc/<pid>/status` and returns -1 if the field is missing. The limits test compares it before and after a 200 MiB chunked upload.

I could copy the helpers into the new test instead, but the port-discovery loop and the socket setup are exactly the kind of code that drifts when copied. A small shared unit compiled into both test targets is cheaper. The build files probably need the new source added to both executables, along with whatever defines `BL_SERVER_BINARY` for the new target. That still needs a look.

The process test already kills the server during uploads, and a server that refuses an upload early closes the socket while the client is still writing. A write into a closed connection raises SIGPIPE, and that ends the whole test binary instead of failing one write. `postFrom` already uses `MSG_NOSIGNAL`, but the HTTP client used elsewhere in the file probably does not. So I will add an `initTestCase` that ignores SIGPIPE for the process, and do the same in the limits suite. After that, a failed write becomes an error the test can assert on.

Two assertions are tighter than their intent. `commandLine` requires the reserved URL to equal the public base plus the `code` field exactly. What the test means is that `--public-url`, or whatever sets the base, is honoured and that the URL carries a code. I will check the prefix "https://shots.example.org/" and that `codeOfUrl` returns a 10-character code, so the test no longer depends on how the `code` field is echoed. In the restart test, the second upload to an already used code is currently checked only by status 409. I will pin the full body, `{"status":"error","reason":"code already used"}`, because that reason text is what tells a reused code apart from any other refusal a client might get. The exact status for that case is probably worth confirming against the server.

The tests should then pin down three things. The process tests still pass unchanged through the moved helpers. The reserved URL keeps the configured base and a 10-character code. A reused code after a restart is rejected with that exact reason. The new suite's memory and timing checks rely on `residentKiB` and the timeout in `connectFrom`, so the timeout must behave the same as the fixed 5 seconds it replaces.